The simulator accepts every incoming TCP connection. Each accepted connection may hold a large delivery in memory, so a flood of senders can exhaust memory or file descriptors. When accept() fails because descriptors run out, the run loop keeps waking on the ready listener and spins. It also risks having no descriptors left for the raw log and the state file. I want concurrent connections bounded, with the rest left waiting in the queue. I want a short, reported rest when the system refuses a connection a descriptor.

Right now run() always polls the listener together with the stop descriptor, the pty, the discovery socket and every open connection. Its only time-out comes from the pty pause. Accepting has no ceiling, and accept4 failures are not sorted. A failure like EMFILE or ENFILE leaves the connection in the queue and the listener readable, so poll returns at once, over and over. I'll add maxConnections and acceptPause to SimulatorOptions. When the cap is reached, or until acceptRestsUntil_ passes, the listener's pollfd slot gets a negative descriptor, which poll skips. Keeping the slot, not dropping it, keeps the indices of the later entries fixed. The wake time becomes the earlier of the pty deadline and the rest's end. The rest only counts when there is room for more, because at the cap the end of a connection is what frees a place. millisecondsUntil rounds up so poll never returns just before the deadline.

connectionGone separates errors that belong to the one pending connection, which are retried, from running out of resources, which starts a rest. toldOutOfDescriptors_ and toldAtMostConnections_ report each condition once, not on every loop. A DescriptorReserve of 4 keeps spare descriptors for the log, the state file and the sanitizers. Its interface in sim/descriptor_reserve.h still needs a look. The header comment should also say that at a stop each connection's partial data is a delivery too. Tests should pin down these points:
- connections beyond the cap stay queued, and each is served once another ends;
- a descriptor exhaustion causes a rest, not a spin;
- the stop still drains the queue within its bound.